A quote written as a character reference inside a link's destination ("&#39;" or a double-quote entity) comes out as a bare quote when the text is decoded. It then opens or closes a link title that was never there, so "[^]( &#39;.')" no longer links to "'.'". Such quotes should stay literal text, as "[^](&#39;.')" does, so that round trips lose nothing.

WithEntitiesDecoded runs each unescaped entity match through the HTML fragment parser. It keeps the decoded text when that is two characters or fewer, and keeps the original spelling otherwise. The one exception today is "<" and ">": they come back with a backslash before them, so they cannot open or close an autolink. A quote decoded from "&#39;" or from a double-quote entity comes back bare. Later link parsing then takes it as a title delimiter. That is why "[^]( &#39;.')" loses its address: the blank before the entity plus a bare quote looks like the start of a title.

The fix that fits is to put single and double quotes in the same escaped set as the angle brackets. I could special-case the link-destination parser instead, but the decoder already has this idea that "a char spelled as an entity is text". Extending it is smaller and covers titles too. I'll add a note to the comment above the function. Tests should pin "[^]( &#39;.')" becoming "[^](&#39;.')" and "[t]( &#39;x&#39;)" becoming "[t](&#39;x&#39;)", with a quote entity at both ends. Other uses of decoded text where a backslashed quote might show up probably need a check.